The function that turns a mail-sending result code into a short plain-English cause is a long switch. Most of its cases only pair a code with a fixed text, and that pairing is hard to scan and extend. I want those pairs to read as a compact table of code and text. Every message must stay exactly as it is now. "cannot connect" must still carry the system error text when there is one, and unknown codes must still give "error " followed by the number.

Today FailureCause first returns "TLS failed" for kMailTlsFailed, then returns the mail's own ErrorText when it is not empty. After that it switches on the result. kMailNoConnection is the only case that builds its text, adding platform::SystemErrorText of the WinsockError when that is non-zero. The other ten cases each return a constant string, and anything unmatched falls through to "error " plus std::to_string(result). Because only one case computes anything, I pull kMailNoConnection out into its own early if. The ten constant pairs go into a function-local static array of code and const char* text, and a short loop returns the first match.

I prefer this to a std::map, which would need building and a heap for ten entries. A linear scan of a static array costs nothing worth measuring. The early checks keep their order, so ErrorText still wins over every coded cause except kMailTlsFailed, and the connection case still comes before the table. Returning a const char* converts to std::string exactly as the string literals did in the switch. The table entries have to stay distinct, since the first match wins. The signature is unchanged, so callers need no edits.

A test should pin each of the ten codes to its current text. It should check kMailNoConnection both with and without a Winsock error, an unknown code giving "error N", and a non-empty ErrorText taking precedence.